In our AVM1 interpreter, adding a Date to a string, as in `new Date(0) + ""`, always uses the date's valueOf and gives "0". Real players do this only for SWF 5 movies. From SWF 6 on, a Date joins text as its toString. Movies that build date labels this way show raw numbers instead of dates.

Right now Vm::toPrimitive ignores numberHint altogether. It returns primitives and clips as they are, and asks every other object for valueOf alone. So add2 on a Date and a string always gets the time number, and then turns it into text. The hint is already passed in, but nothing uses it. I want the no-hint case, the one + asks for, to produce text for Dates when the version is 6 or above. Numeric conversion must stay on valueOf.

I could special-case Dates inside toPrimitive by checking their state type. Instead I'll put a virtual convertsToText() on NativeState that returns false by default, and have DateState override it to return true. That keeps date details out of the VM, and other native kinds could opt in later. The check only runs when the hint is off, the version is at least 6, and the object has state. Plain objects and clips behave as before.

The test builds `new Date(0)` for versions 5 and 6 and adds an empty string. It should get "0" in version 5 and vm.toString(date) in version 6. In both versions toNumber(date) must still be 0.